The platform layer cannot identify the file that a link points to. It can only identify the link itself. It also has no portable way to turn a relative path into an absolute one. Callers that want to know whether two paths reach the same file through links have no way to ask. Callers that need a stable absolute form of a path have to build one themselves on each system. Both of these should be supported on POSIX and on Windows. The existing calls should behave exactly as they do today.

Today `IdentifyPath` always looks at the name: `lstat` on POSIX, and on Windows `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`. That gives no way to identify a link's target. The obvious fix is a `bool followLinks` argument, matching `PathKind` and `OwnedByCurrentUser`. But bare `true`/`false` at call sites, such as `OwnedByCurrentUser(file, false)` in the settings code, are already hard to read. I'll add a two-value enum, `Links { Follow, Name }`, and switch all three functions to it. I'll update every caller, including `MakeOneDir`, `CopySymlink`, `ReadSettingsText` and `SaveTarget`. `IdentifyPath` gets `Links::Name` as its default so that existing calls keep their meaning. Any other caller across the project still needs a look so that none is left on the old bool.

For absolute paths, POSIX uses `std::filesystem::absolute` followed by `lexically_normal`. Windows uses `GetFullPathNameW` with a sizing call first, then converts back through `win::ToInternalPath`. Either way "." and ".." resolve by name, not through links. On any failure the function returns the path as given instead of an empty string. A written count that is zero or not below the buffer size counts as a failure too.

Tests should check three things. First, `IdentifyPath` with Follow on a symlink matches the target's id, and with Name it differs. Second, a dangling link fails under Follow. Third, `AbsolutePath` on a relative path with ".." gives the normalized absolute form based on the current folder.